Several file-local constants in the menu and shop drawing code carry long names built from the file or function they sit in, such as kMenuInfoWindowsSlashes. Those prefixes add nothing inside an anonymous namespace and make the draw calls wrap awkwardly. Each should get a short name that says what the value is, and behaviour must stay exactly the same.

In the member status window, the slash column drawn between the current and maximum HP figures comes from a constant named kMenuInfoWindowsSlashes. That name describes where the constant lives, not what it holds: the string is a column of slashes separated by newlines, and it is passed to text at kSlashX with kSlashesShown characters and WINDOW_ROW_PITCH spacing. The neighbouring constants already use short descriptive names such as kSlashX, kSecondColumn and kExpLimitX, so I rename this one to kSlashColumn to match. The other files get the same treatment. kEventShopDrawMenuRows, kMenuSettingsDrawChoiceDepth, kMenuSettingsDrawValueX and kMenuPartyWindowsDepth become kShopMenuRowTexts, kValueChoiceDepth, kSettingValueX and kPartyTextDepth.

I am only renaming. The string content, the count and the call arguments stay the same. I am not moving these into a shared header, because each one is local to its file. Every use of the old name in the file has to change too, since a missed one would fail to compile. Where a call gets shorter, clang-format may rewrap it, which is fine. No new test is needed. Output should render exactly as before, and a build plus the existing menu rendering checks should confirm that.